While a stream is live, the desk shows only its state and current bitrate. The operator cannot see how long the stream has run, how many pictures were dropped because the worker fell behind, or whether the RTMP connection was lost and re-established. The streamer should report these figures, readable from any thread, so the status line can show them during streaming.

Today ZKStreamer keeps m_droppedFrames under m_mutex and resets it in start(). It keeps no record of when the run began or how many connections the worker has made. workerLoop retries after a failed connect with sleepUnlessStopped(kRetryMs), emits the streaming state on success, and loops. I will add an atomic start time, set from monotonicMs() in start() and set back to -1 in stop(), and an atomic connection counter, zeroed in start() and incremented once each connect succeeds. A const health() then returns three figures: elapsed time (0 when not started), reconnects as connections minus one with a floor of 0, and dropped pictures read under the lock. That makes m_mutex mutable. I count successful connects rather than failed attempts, because refused retries before the first success are not reconnections.

The fault test should check that one dropped connection gives reconnects of 1. It should check that liveMs covers at least the time since the break. It should check that the dropped count matches the worker's exit log line. It should check that liveMs is 0 after stop. The controls emit a formatted health line only while streaming. The panel lets that line replace the status only when the status still shows the streaming state.